Descendants of the kit's custom control and web browser cannot rely on their own set-up hooks. Overrides of InitializeControl, CanCreateBrowser and BrowserCreated are asked during base construction, where a descendant's version is never reached. A subclass therefore cannot veto or react to browser engine creation, and cannot run its own initialisation. These hooks should reach the most derived override, once per control, whenever the control is created with Create<T>(AOwner) or CreateUnique<T>. At the same time, the base control's message handling should become per-message handlers that descendants can extend, rather than one hand-written switch.

The web browser constructor calls CanCreateBrowser, asks the registered service for an engine, and then calls BrowserCreated, all while the object is still a TKitCustomWebBrowser. C++ dispatches virtual calls by the type being constructed, so a subclass's CanCreateBrowser or BrowserCreated is simply skipped. The destructor asks CanCreateBrowser again, and the same rule applies there. InitializeControl on TKitCustomControl is probably called from the constructor the same way, so I'll confirm that in the source.

The framework already has a post-construction step: AfterConstruction, which runs once Create<T> has finished the most derived constructor. I'll override it in TKitCustomControl to run InitializeControl, but only outside a designer form. In TKitCustomWebBrowser, the override first calls the parent's, then creates the engine and calls BrowserCreated. I'll guard each with a flag (FConstructed, FBrowserConstructed) so a second call does nothing. CanCreateBrowser's answer gets cached in FCanCreateBrowser, so the destructor uses the value that governed creation instead of making another virtual call that would not reach the descendant.

The constructor keeps SetBounds to 500 by 350, which now happens before the engine exists. That means AfterConstruction has to call UpdateControlAfterResize after creating the engine so the engine picks up the bounds. One limit remains: a control built with a plain new never gets AfterConstruction. I'll say so in comments on the constructors, and callers that construct directly need a look.

While I'm in the header, I'll replace the Dispatch override in TKitCustomControlBase with a TF_DECLARE_MESSAGES map and protected handlers, one per message. That way a descendant can override a single message and chain to its parent. Each handler has to keep its current behaviour: WM_GETDLGCODE adds DLGC_WANTTAB only when TabStop is false, WM_NCHITTEST returns HTTRANSPARENT when FHitTest is off, CM_STYLECHANGED only updates the style, and the transparent erase and paint paths stay the same. Where the old switch called the base Dispatch first, the new handlers call the inherited handler first.

Tests should check four things. A descendant's InitializeControl runs exactly once under Create<T>. A CanCreateBrowser that returns false leaves no engine and no destroy call. BrowserCreated sees the engine, and the engine ends up with the control's bounds. The message results above stay the same.